Every failure report ends the process right away. Fuzz targets and similar harnesses run a program's walk many times in one process, so a single failing input kills the whole run. They need a way to catch a failure and read its report lines, with nothing written to standard error, while the programs keep exiting as before.

Right now endRun builds the report with failureReportLines, passing the class name, programFileName(), the caller's code address and the message, and hands it straight to writeFailureReportAndExit. reportFailure and the other reporting entry points all funnel through endRun, so no failure can be recovered from inside the process. That suits the programs but not a fuzz harness, which has to keep iterating after an input fails. The simplest hook is at endRun. I build the lines once and, if a file-local flag is set, throw a plain struct holding them. Otherwise I write and exit exactly as today. Every reporting path then gets the new behavior at once. A callback or alternate sink is more machinery than one harness needs.

The flag is one-way and global, set by throwFailuresInsteadOfExiting(). The header should say the programs never call it and that nothing reaches standard error in this mode. endRun stays [[noreturn]], which still holds because it either throws or exits. The test turns the mode on and checks that a failed IoStatus throws three lines, the first starting "Exception EInOutError in module " and the second reading "The specified file was not found.". It also checks that a successful status still passes quietly.